Several row descriptions mark parent keys and lookup labels (IdSpital, CodSectie, DenSectie, IdPacientFisa, IdUnitate, DataLogin and others) with the field kind `Plain`. The name does not say how these fields differ from ordinary edited fields, so the descriptions read misleadingly. They should use a kind whose name says what it does.

Today each description marks the record's own identifier `ReadOnly` and leaves user-edited fields with rules and controls at the default kind. A third group uses `FieldKind::Plain`: the parent id tied to `.Parent(...)`, denormalised labels such as `CodSectie`, `DenSectie` and `CodCamera`, and `DataLogin` with its `From`/`StoredAs` conversion. As far as I can tell, "plain" does not say that these fields are probably carried with the row rather than edited through a control. It is also easy to confuse with the default kind. So I will move every one of these fields to `FieldKind::StoreOnly`. That covers `SectieFiltrat`, `Camera`, `UserAcces`, the FOCG and FSZ child rows, and the `ProbeRow` test fixture. I am not adding a second spelling next to `Plain`, because one name per kind keeps the descriptions consistent. `CodSectie` and `DenSectie` carry no `.Stored()`, so I need to check what `StoreOnly` does for fields without it before relying on the name.

I will also rewrap the long `FSZ_Diagnostic` identifier line and fix a misplaced comment in FOCG. A test should confirm that the parent key and labels still load and save exactly as before for a `ProbeRow` and a `SectieFiltrat` row.